On systems with zenity 4, choosing a WAV file through the desktop dialogs does nothing when the editor has an owner window. Zenity 4 does not know the option that ties a dialog to its parent window, and it quits before showing anything. The dialogs should still open there, unowned, and the zenity version should be checked only once, not before every dialog.

When the owner callback gives a window id, DesktopDialogs probably passes an --attach option to zenity every time. Older zenity accepts that option. Zenity 4 treats it as unknown and exits, here with 255, before it shows a dialog, so chooseWavFile's callback never gets a path. One fix would be to retry without --attach whenever zenity fails. That costs a second launch on every dialog, and it can't tell an unknown option apart from the user cancelling or another error. Always dropping --attach would fix zenity 4 but lose ownership on versions that support it. So I'll ask zenity for its version once, remember the answer for the life of the DesktopDialogs object, and leave out --attach on zenity 4. I still need to decide how to treat a version query that fails or returns something unparsable.

The test uses a stub zenity that reports "4.0.1", exits 255 if any argument starts with --attach, and otherwise echoes /music/z4. It opens two dialogs with a nonzero owner id and expects both answers to be that path. The stub helpers probably log each version query as a line in zenity.versions, so the test counts newlines there and expects exactly one. Counting needs <algorithm> and <iterator>.